Startup feels slow, and nobody can say where the time goes between launch and the main window first appearing on screen. I want a per-phase timing breakdown of startup, ending at the first paint, so the slow steps can be identified and fixed.

Today runProgram initializes COM for the main thread, sets the application title and window icon, builds the main form inside a try block that reports failures through gui::showStartupFailure, then shows the form and enters QApplication::exec. TForm1 builds its layout, creates the data components (opening the database and creating six tables), opens the tables and runs DoCreate. None of these steps records how long it takes. I plan a small tracing helper that stamps named checkpoints. In runProgram the stamps go after the COM, title and icon setup and after show(). TForm1's constructor, CreateLayout and CreateDataComponents get matching stamps so the total splits into meaningful phases.

show() returning does not mean anything is on screen. The real end point is the first paint, so I hook that on the form before calling show(). That ordering keeps the hook from missing the first paint event. The hook should fire once only. Failed construction returns before any of this, so failures never reach the watch. A test should check that the checkpoints come in order and that the first-paint mark is recorded exactly once.